The slideshow window reacts to only one key: Escape, which leaves full screen. A viewer who presses Space to pause, Home to restart or F11 to toggle full screen gets nothing. These keys should do what the bar's icons and the full-screen switch already do. Keys that mean nothing to the window should still pass on to others.

Right now FormKeyDown looks for Escape while fullScreen_ is set. In that case it calls SetFullScreen(false) and sets key to 0. Every other key is left alone. The window already has actions for pausing and resuming (imStatusProgressClick), for going back to the first slide (imStatusFirstClick), and for entering and leaving full screen. So the simplest approach is to map keys onto those existing handlers rather than add new behaviour. I'll switch on the key: Space calls the progress click, Home calls the first-slide click, F11 toggles SetFullScreen(!fullScreen_), and Escape still only acts in full screen. Any key I don't handle, including Escape when not in full screen, returns without touching key. A key I do handle is cleared to 0 once at the end.

The test should press Space twice and check that the show pauses (timer off) and then plays again. It should press Home and check that after ticks the show is back on slide 1. F11 should go into and out of full screen. In full screen the view is probably a separate window, so keys sent to the view must reach the player too; that routing needs a look. An unrelated key such as X must come back unchanged.